The skinned button looks up system colours in several different ways: some places call `TranslateColor`, one uses `.resolved()`, and others have private helpers. Ties-to-even rounding is also duplicated across style painters. We want one shared rule for both, so that edges, fills, captions and scheme defaults all agree on a system colour's RGB value and on rounding.

In ButtonCanvas, `DrawEdge` gets its four bevel colours (Light3D, ButtonHighlight, ButtonShadow, DarkShadow3D) from a file-local `systemColour`, which returns `Colour::system(index).resolved()`. The painter, the classic family, the pale and soft-gradient looks, the panel option and `ApplyColorScheme` all go through `TranslateColor(Colour::system(...))` instead, inline or via helpers like `sys`. I still need to check whether `resolved()` and `TranslateColor` agree for every index, especially for an unknown reference, where `TranslateColor` gives `Colour::Invalid`. Keeping two paths risks the edges drifting from the face. The pale and soft-gradient files, plus the painter's `half()`, each carry their own `std::nearbyint` rounding.

I'll declare a single system-colour function and `roundEven` in the colour-math header, which already holds the button's RGB arithmetic. I'll drop every local helper and the now-unused `<cmath>` includes, and `DrawEdge` will include that header. Declaring it there avoids inventing yet another helper. Tests should check that each system index yields the same RGB as `TranslateColor(Colour::system(i))`. They should also check that `DrawEdge` paints those values and that `roundEven` sends 0.5 to 0, 1.5 to 2 and 2.5 to 2 under the default rounding mode.